The tray test that opens the panel from an icon docked at the bottom checks that a hidden panel gives back its server rows. That check holds even when no row was ever built, so it passes for nothing on a machine with no server running. The test should make sure rows exist before it checks that they are released.

At present, AClickOnTheIconAtTheBottomOpensThePanelAboveIt opens the panel, checks where it sits, then hides it, calls releaseHidden, and expects findChildren<ui::ServerRow*>() to be empty. Nothing in the test ensures there was a row to begin with. Whether a row appears probably depends on whatever else happens to run on the machine, so the release check can pass without doing anything. I could instead assert that rows exist only when some exist, but that would still leave the test's strength up to the environment.

I'll start a server owned by the test, a test::TestProcess running test::listener with "--ttl" "60", and include support/TestProcess.hpp for it. Before hiding, I'll assert with test::pumpUntil that the panel has found at least one ServerRow, because discovery is asynchronous. Only then do hide and releaseHidden run, so the emptiness check now proves that rows really were given back. The TestProcess is a const local, so it probably stops the server when it goes out of scope at the end of the test.